The fixture generator writes only two test charts: 200 loosely placed Silhouettes and a single laid-out Silhouette of about 20 000 icons. That is not enough to time edits in the window across sizes, and it gives no way to compare a Primitive chain with a Silhouette. We want laid-out charts of both shapes at about 1 000, 5 000 and 20 000 icons in the same output directory. The point is to see how the time from a click to its picture grows with the size of the chart.

Today `OneBigScheme` hard-codes `RoughShape::Silhouette` and 20000. It makes a new sheet, builds an unlaid chart, runs `RelayoutProduction` on it and writes the file. The other generator, `ManySchemes`, makes the many200 file, which is about "Обновить" arranging loose schemes and has nothing to do with single-chart size. The gap is that nothing produces smaller charts, or a chain at all. So I cannot tell whether editing cost grows with icon count, or whether it differs between a chain and a silhouette.

The obvious step is to give `OneBigScheme` a shape and an icon count. Both default to the old values, so the existing silhouette20k call keeps its meaning without edits. I prefer this to copying the function per size, because build, layout and write should stay the same for every file. Then I chain new calls into the existing `&&` expression in `main`: silhouette1k, silhouette5k, chain1k, chain5k and chain20k. Because the expression short-circuits, the first failed write stops the rest and the exit code becomes 1, as it does now. A 20k chain may take a while to lay out, which is acceptable for a one-off generator. The header comment should list the new files so whoever runs the tool knows what appears in DIR.

The timing itself comes from the field view. With VELMOR_TIMING set, it prints a press mark and a painted mark to stderr, so a script can open each file and measure from click to picture. A check worth having is that every file is written and loads, and that the chain and silhouette at the same N really carry about N icons.